When the game-over window opens, a screen reader user hears only the focused Exit button. The final score and the high-score table sit in plain labels that the reader skips once the window is up. The result of the game should be announced without the user having to go and look for it.

Right now TGameOverBox::FormShow fills the verdict message and then gives focus to exitgamebttn. Nothing links the total-cash figure or the table rows to that focus. A reader reads a window's labels when it first appears, but after that it speaks only the focused control, so those labels go unheard. Elsewhere I am fixing the same gap in the same way: the warden's OK button and the money dialogs put the text into the accessible description of the control that gets focus. I will do that here too.

I build one string from the Label4 caption and totalcash, then one line per HighScoreTable entry. Each line is the accessibleName of the entry in names, plus the scores and dates text. I set this string on both exitgamebttn and newgamebttn, because the user may tab to either one. I do it before setFocus so the description is in place when the button is announced.

The loop runs to HighScoreTable.size(). That assumes names, scores and dates have at least that many entries, which I still need to confirm.

A test should open the box and check that Exit's description starts with the score caption and value, and that it contains each entry's name, score and date, in table order.